When a page's text begins with =, +, - or @, the .csv we write hands it to a spreadsheet as-is, and the spreadsheet reads it as a formula and evaluates it on open. Such text should come out so that opening the file evaluates nothing. Ordinary signed numbers such as "-312.03", and a lone sign, must stay untouched. Users who want the text exactly as written need a way to opt out.

Today a cell's text goes into the file only through CsvField, which wraps it in quotes when a comma, a quote, a line break or a space at either end would make a reader split or trim it. That quoting does nothing about a leading =, +, - or @, which a spreadsheet still takes as the start of a formula. I will add a CsvFormulaGuarded step that puts an apostrophe before such text, since an apostrophe is how a spreadsheet marks a cell as plain text. Guarding every leading sign would spoil the many signed amounts on statements. So for + or - I keep the text when everything after the first character is a digit, '.', ',', '%' or a space. That also covers "-12 %", and a sign alone, where nothing follows the first character.

"- item" and "-2+3" get the apostrophe. So would something like "-1e5", which I accept. Text that already starts with an apostrophe, and empty text, stay unchanged. The writer takes a new raw constructor argument, defaulting to false, to skip the guard. I still need to check where callers build TqxCsvWorkbookWriter and how a user's choice reaches raw. The guard belongs on text cells before CsvField, not on numbers written as values. The tests pin down each of these cases but "-1e5".